The instructor console and the command-line exercise tool each build their own way of running an exercise. Today the exercise runner can own its monitor, its classroom link and its record file. So the two paths can differ in how they connect, what they record and when an exercise counts as started. That makes live judging of expectations disagree with the debrief.

I want one classroom session to own the link, the monitor and the recording. Exercises should run through that monitor, and the runner should report when the clock starts and when each inject goes out, using the times the record has for them.

ExerciseRunner currently takes an optional ClassroomMonitor pointer. When it gets none, it builds its own ClassroomLink from Options::network and its own ClassroomMonitor. It also starts and stops that monitor with the run, records to Options::recordPath, and relays serverConnected and serverDisconnected as terminal lines. That dual ownership is the problem. A caller that already listens to the classroom, such as the console, has one monitor, while the command line gets another one hidden inside the runner. Connection messages, recording and voice handling then live in different places. There is also no signal telling an outside judge when the exercise began or when an inject went out by the record's clock.

I'm making the monitor a required reference. The ownership branches go away: m_ownLink, m_ownMonitor, the connection messages, and the network and recordPath options. The new ClassroomSession owns the link and monitor, relays the connection text, and decides about recording. I could keep the optional own monitor for the command line, but then the two paths could still drift apart. The whole point is that both go through one session. start() now only starts the clock, and with a server it waits until the connection is made. The comment about throwing on a held port or a refused record moves to the session's listen and run.

I'm adding began(atMs) and an atMs argument on injectSent so the session can build its ExpectationTracker from the same timestamps the record holds. recordEvent gets an optional atMs for this; -1 means now. The destructor no longer deletes the monitor. Whether the stations still need deleting before the link should be looked at, since the session now holds the link. Tests should check that began's time matches the record's start event and that injectSent carries the inject's recorded time.